Reading an executable image happens in two places with two separate size caps and error messages. A host path that names a FIFO or device can be opened and read as if it were a file. I want one way to read images, with one size limit, and non-regular host files refused before any read.

Today `load_image` opens the image through `open_regular` and then runs its own chunked `read` loop. That loop retries on EINTR and gives up with "too large" once the buffer passes 64 MiB. Separately, `read_host_file` takes a `limit` argument that defaults to the same figure, so the cap lives in two places and the two paths can drift apart. I'm putting the limit in one named constant and adding a reader that takes an already-open descriptor plus a name for messages, so the launcher and the host path share one loop. `read_host_file` drops its `limit` parameter and refuses anything that is not a regular file before reading, because a FIFO would block.

The header also moves from `Expected` to `Result` to match the rest of the code, where callers use `error().text()`. A file over the limit should probably be refused up front, before it is read whole, rather than after it has been buffered. I also need to keep exactly-at-limit files accepted, since the old check was strictly greater-than. Tests should cover these cases:
- an oversized image is refused, and the error names the file;
- a FIFO host path fails promptly instead of hanging;
- a normal image still parses.